When a photo set aside in _Scartate or the Trash has been changed by another program, restoring it fails. The report still tells the user that Photo › Restore Moved Rejects will try again, but a retry never brings it back: its place is taken by what came back of its group, and the file stays changed. The report should stop promising a retry. It should say the file stays where it is and that the user can move it back by hand.

Today a changed set-aside file is reported with the wording for a file that may come back later: "set aside, in _Scartate or in the Trash; Photo › Restore Moved Rejects…". That promise is false. Once the rest of its group has come back, the home place is taken, and the file itself stays changed, so each retry fails the same way. The report needs three distinct wordings, each matching what became of the file: one for a file that may come back later (still pointing to the menu item), one for a changed file that stays put for the user to move, and one for a file that is gone for good. Both translation tables need the new changed-file sentence with its plural forms. The restore logic probably also needs a look, so that changed moves stop counting as pending.

In this model test I pin down the new English phrase: "changed since they were set aside and stay there, in _Scartate or in the Trash; move them back by hand if you want them." I also check that "Restore Moved Rejects" no longer appears anywhere in this report. The per-file detail and the missing "nothing was lost" stay checked as before.